The chain-crossing tests leave several behaviours of containment and element intersection unpinned. Nothing checks how close a contour may follow an outer wall before it stops counting as contained, or that this tolerance scales with the tool radius. Nothing checks that containment rejects null or empty chains. Nothing covers two arcs on the same circle: arcs that touch at one end, touch at both ends, or share a stretch. These cases decide whether pockets hugging a wall are accepted and whether coincident arcs are reported as an overlap, so the tests should fix them before anything else is changed.

The ContainmentAndSplicing test already checks a small speck inside the outer square for a sweep of tool radii. It never brings an inner contour close to the wall, though. I want a box inset from the 10×10 outer square by amounts on both sides of the threshold. The expected rule is that the contour counts as contained once the inset reaches 0.02 for a tool radius of 1 or more, and a fifth of that, 0.004, for a smaller tool. I will run radii 2.0 and 0.5 against insets 0.001, 0.0039, 0.0041, 0.019, 0.021 and 0.1. Those pairs sit just either side of both thresholds, plus a clearly-inside case and a clearly-touching case. Stating the expectation as inset >= (radius >= 1 ? 0.02 : 0.004) keeps the rule readable in one place. The radius goes on the failure message so a miss is easy to trace. toolRadius is global kernel state, so I set it per iteration and restore it to 2 afterwards, as the existing code does.

Degenerate arguments also need pinning. A null inner pointer, a zero inner count, a null outer pointer and a zero outer count should each make contourContainsChain return 0. A single loop over a "bad" index keeps those four cases together without repeating the call four times. The function probably guards these already, but nothing holds it there today.

In ElementPairsMeetWhereTheirCurvesDo, the table assumes the return value is always the number of expected points. An overlap breaks that assumption. Two unit-circle arcs covering 0 to π and π/2 to 3π/2 share a quarter circle, and the result should be -1 with no points. So I give the case struct an int field n that defaults to 0, and a case sets it to -1 when it expects an overlap. The assertion uses n when it is negative and the size of the point list otherwise, so every existing row keeps its meaning without edits. The other two new rows are arcs on one circle meeting only at (0,1), and two half circles meeting at both (1,0) and (-1,0). In those the endpoints must come back as proper intersections in that order, not as an overlap.

Alongside this, the nesting tests gain a check of the containment matrix and immediateParent against plain box containment, including out-of-range indices and a null matrix. Those are a separate file and need no change here. What these tests must pin is the threshold boundary on each side of both radius regimes, the zero result for bad chains, and the distinction between endpoint contact and true overlap for arcs on the same circle.